This views test includes its headers by short paths such as "viewtestutil.h", "draft/heavylines.h" and "views/tools/...". Those paths only resolve through extra include directories. Includes should be written from the project root, so the test builds the same way as the rest of the tree once the source layout is reorganised under core/, ui/ and tests/.

The test covers keyboard paging, tool cursors, the heavy-line period, treadling layer symbols and frames with DraftDrawnUp. Today it pulls in viewtestutil.h bare, heavylines.h under draft/, and panetool, panekeys, toolcursors and toolstate under views/tools/. Those short forms depend on include search paths pointing into subfolders. The sources are probably moving, with draft under core/, views under ui/ and the view tests under tests/ui/views/. If so, the old paths stop resolving, or they lean on per-target include directories that the build is dropping.

I'll spell each include out from the root, for example core/draft/heavylines.h and ui/views/tools/panetool.h. I won't add more include directories, because root-relative paths are unambiguous and match the new layout. QKeyEvent stays as it is. Other tests and sources probably need the same rewrite, and the build's include roots still need a check. The proof is a plain compile: the existing test should build and pass unchanged.